The Marten window test that closes the window in the middle of a run only checks the stored speed and port, and how many records the server sent. It never looks at the dump file. The test should also confirm that the rows on disk match what arrived before the close, so a partial write or stray extra data gets caught.

Right now RunStartsOnFirstTickAndClosingMidRunStoresTheSpeed drives the window and closes it partway through the run. It then removes the folder and asserts on the settings and on server.fetched (more than zero and fewer than 65000), plus that clears is zero. Nothing checks that the records the window received were written out. I'll open "KVR Dumps/Dump00.csv" under the test folder after driver.stop() and before remove_all, and count its lines with getline.

I can't assert exact equality. The close may land while the run is waiting for the last answer, so one fetched record may never reach the file. The count may also include a line that isn't a fetched record, probably a header. So I'll bound it on both sides: rows − 1 no more than fetched, rows no fewer than fetched. That allows one line of slack above fetched and still rejects lost or duplicated data. One risk is that a missing file leaves rows at zero and rows − 1 wraps around. That would fail the test loudly, which is the outcome I want anyway.